The scripted test exchange that stands in for the server can answer a request or give no reply at all. It cannot give the server's refusal, which is its error pair with an empty payload. That refusal parses as an empty listing, so tests should be able to queue one. Then they can check that dialogs and wizard pages never mistake a refused look-up for an empty folder or a folder that is gone.

ScriptedExchange now keeps a queue of optional byte strings. reply and replyBytes push a payload, and fail pushes nullopt, which means the exchange gets no reply frame. There is no way to queue what the server really sends when it refuses. That is its own error pair with an empty payload, and an empty payload parses as a valid, empty protobuf reply. Code that checks only whether parsing worked would read a refusal as "no documents" or "no folders". The tests elsewhere that move to refusals are there to catch exactly that mistake.

I add a refuse() that builds the bytes by calling AnsweringExchange::Refuse into a string and queues the result. I don't hand-build the error pair here, because that would copy its encoding and could drift from what the responder-based tests use. The class comment gets a line explaining that a queued refusal is the error pair with an empty payload, unlike a queued failure. Tests should check that a refused listing produces the same "could not be read" warning that a missing reply does.